Saving or renaming a playlist with a name that holds control characters misbehaves. A name made only of control characters passes the empty-name check. A NUL, a line break or a bell then ends up in the playlist file name on disk. Separately, `SavePlaylist` in the playlist database returns the path and keeps the caller thinking the playlist exists even when the file could not be written, for example when the name is too long for the file system or the disk is full. Names should be cleaned of control characters everywhere a playlist file name is built. A failed write should leave no database row and return no path.

Today `HPlaylistDatabase::SavePlaylist` rejects a name only when it is literally empty. `createPlaylistPath`, `RenamePlaylist` and `RenamePlaylistByUrl` run the name through `withoutPathSeparators`, which only swaps slashes and backslashes for underscores. Characters below 0x20 and DEL survive into the file name. A name that is nothing but such characters is not empty, so it is accepted. The save path then has three nearly identical branches for M3U, PLS and XSPF. Each one calls `AddPlaylist` only on success, but the function returns `path` regardless, so a caller cannot tell that nothing was written.

I will widen the helper rather than add a second one. Renaming it to `playlistFileName` makes clear that it produces a file name, not just a separator-free string. It will strip control characters before replacing separators. Since `createPlaylistPath`, `fileNameFor` in the table model and both rename functions already go through it, every path builder picks up the change at once. The empty-name guard in `SavePlaylist` must test the cleaned name. Otherwise a name of only control characters would still slip through and produce the hidden ".m3u".

The three-way write already exists a second time, as `writePlaylist` in the table model's anonymous namespace. That copy returns a `unique_ptr` that is null on failure. I will move it into a shared `saved_playlist` header as `savedPlaylist` and use it from both places, so the database and the model cannot drift apart. One difference matters: the table model's version treats any unknown format as XSPF. The database never wrote anything for an unknown format and still returned the path. To keep that behaviour, `SavePlaylist` returns `path` early for formats other than M3U, PLS and XSPF, before calling the shared writer. A null result means no row and an empty return value. The party playlist path skips the name check, as it does now.

Tests should pin down three things. A name of only control characters is refused. Control characters are stripped from saved and renamed names. A write that fails leaves no row and returns an empty string. Alongside this, round-trip tests with hostile titles and paths in M3U, PLS, XSPF and the history export are worth adding. They should check that no NUL or CR reaches the bytes, that titles come back as written, and that paths are read back whole.